The test helpers each define their own patience constant and their own wait-and-poll loop, with differing sleep intervals. There is also no way to wait until a target's connection has closed, and no name for a peer process to use in messages. We want one shared way to wait, and both of these are missing.

Right now this header defines kPeerPatience, 20 seconds, as a hang guard. The peer-process source uses it for the exec deadline, for read_line, for stop, and for wait_until_accepting. The greeting target has its own private kPatience of 20 seconds. The sources hand-roll polling loops with sleeps of 5ms, 10ms and 2ms. I'm moving to a shared eventually helper, which probably takes the patience as its default and lets stop pass kStopGrace. That makes the per-header constant redundant, so I'm dropping it and including eventually.h, and callers such as the proxy double's timeout switch to kPatience. I'm also exposing name() so the code that waits on a peer can report which program failed.

Once the loops go through eventually, wait_until_accepting loses its direct throws. It has to record whether the peer ended so it can still tell "ended at start" apart from "nothing accepts". For the new wait_closed, the target marks closed_ under the mutex together with close(). A waiter that sees the flag set can then be sure the socket is really gone. Tests should check that wait_closed turns true after the client hangs up, and that waits still give up rather than hang.